The main window reads its host list once, at start-up, so any edit to the list file means restarting the program. While "keep checking" runs, nothing tells me when a host stops answering or comes back unless I am watching the window. An old result looks just as fresh as a new one. I cannot choose how often checks repeat, and I cannot copy a row's address. I want the window to follow its list file and keep the marks of unchanged hosts. I want a desktop notice when a host's answering changes, results that show when they came and fade as they age, a choice of check intervals, and Ctrl+C to copy the focused row's address.

Today the constructor does all the loading. It builds the placeholder button inline, then calls loadList inside a short scope. From the result it takes the caption, moves the rows and error into members, applies the outer height, and lets the text go. Then it calls showRow for each row. After that the window keeps no link to the file: there is no FileReader reference and no argument text to load from again. The labels and bands that showRow makes are not tracked, so nothing could take them down. That is the cause. A list cannot be reloaded because the window has thrown away everything it would need.

The fix is to keep the FileReader and the argument text as members and move the building into showList, which the constructor and reloadList both call. Watching belongs to FileReader, through a watch() that takes a callback and returns an owned QObject. The real reader returns null for names that readAll refuses out of hand, such as an empty name or one with a NUL, so the handle may be empty. A fake can keep the callback, which lets a test fire a change by hand. I also keep the row widgets in a vector so removeRows can clear them. Editors often save without changing anything, and a reload like that should not make the window flicker. So showsAlready compares the new list with what is on screen, and when they match nothing is rebuilt. When they differ, a rebuilt row keeps its mark if its address is the same.

Marks need more than a look and some words. Each row gets a Shown record with the time the result came and an elapsed timer. The words can then give the time, and tests strip out an " at hh:mm:ss" part to compare them. One QTimer fades marks whose result is older than two pauses, then waits for the next mark to grow old. I prefer that to a timer per row. The pause is no longer fixed. An action group offers every 5 seconds, 15 seconds, minute or 5 minutes, with the first chosen at start. keepCheckingPause exposes the current value.

For notices, an AnswerWatch decides when a host has stopped answering or answers again. tellChanges hands these to the Notifier, which is optional and comes just before parent in the constructor. Notices name a row by label and address, or by the address alone. The fake notifier also records setWatching, so the window probably turns that on and off with keep checking. closeEvent probably turns it off as well. I still need to confirm how the desktop notifier uses it.

Edge cases come next. A reload during a check run changes row numbers, so the queue has to go on with the new rows and not write results onto the wrong ones. Marks and shown records keyed by row must be cleared for rows that go away. A list that fails to load still shows the rows before the failure. The placeholder has to appear again when a reload leaves no rows.

Tests should fire the fake's callback with an identical list and check that nothing is rebuilt. Then they should fire it with an edited list and check that marks survive where the address stayed. They should also check that Ctrl+C copies the address exactly as written, that notices arrive on a stop and on a return, and that marks fade once two pauses pass.